Names given to nodes, channels and the like can today carry control characters: line breaks, tabs, escape sequences, bells, DEL. These get into folder listings and into one-line error messages, where they can break lines or rewrite the terminal. Any such name should be refused with the usual bad-name error, and the refusal's detail must quote the name with its control bytes escaped, so it stays on one readable line.

CheckName already refuses names that would leave their folder and accepts ones like "5", "N-1", "测点3" and "a.b". I want it to also refuse every byte below 0x20, and 0x7f. I will refuse such names rather than quietly strip or replace the characters. Stripping would turn "a\nb" into some other name than the one asked for, and two different names could end up the same. The error keeps the kMsgBadName message. Its detail follows the pattern: the label passed in (for example "node name"), then the quoted name, then a note that it holds a control character.

The tricky part is the detail itself. If it quotes the name as given, it carries the very byte it complains about. So the quoted name has to be escaped: "\n" written as backslash-n, and probably the other bytes written in hex. The test loops over newline, CR, tab, an ESC sequence, BEL, DEL and 0x01. It checks that the detail has no control byte at all, and pins the exact form "\"a\\nb\"" for a newline. Non-ASCII UTF-8 like "测点3" must still pass, so the check can only look at bytes below 0x20 and 0x7f.